Thumbnails of JPEGs thinner than one 8-pixel block, such as a 4096×7 or 3×4096 strip, come out wrong. The reduced decode mixes the encoder's padding rows or columns into every pixel. Such pictures should give exactly the box-filtered average of their full decode.

Right now jpeg_thumbnail_denominator only falls back to a denominator of 1 when a stored dimension is zero. For any other size it computes the upright and thumbnail sizes and tries 8, 4 and 2 in turn. A 4096×7 panorama strip can therefore pick a large reduction because its width decides. The JPEG encoder pads a partial block up to 8 with rows or columns it makes up. When a side is shorter than 8, every reduced pixel along it averages that padding in, so the whole thumbnail is tinted. The simplest cure is to require both stored sides to be at least 8 before reducing. Thin pictures are then decoded whole and shrunk by the box filter alone. Checking stored sizes, not upright ones, is right because blocks follow the stored layout, so orientation does not matter.

Zero sizes still return 1. I'll add denominator cases for 4096×7 and for 7×4096 with orientation 6. I'll also add a test that the thumbnails of thin fixtures equal codec::box_thumbnail of their full decode.